The SXF readers (.sfc and .p21) carry a block-size knob that exists only so tests and fuzzing can force block reading. That knob brings extra ByteView overloads and "InBlocks" entry points. Each reader should have one entry point that takes a ByteSource, and the reader should not choose any block size itself. Tests should get block reading from a source that hands out only a few bytes per read. The backward look must then give the same answer when a source returns fewer bytes than asked for. Today it treats that as a failed read.

SxfCursor takes a blockSize. Zero means walk an in-memory source in place, or read other sources in kBlockSize (1 MiB) blocks. Any other value forces blocks of exactly that size. ReadSfc and ReadP21 pass this value through, and ExtractSfcTextInBlocks and ExtractP21TextInBlocks exist only to set it. I want SxfCursor to take just the ByteSource and let its SourceWindow choose how to read. Tests and fuzzing can then get block boundaries by wrapping a source so that each read returns at most N bytes. That drops the ByteView overloads and the InBlocks variants from sxf_text.h. Callers build a MemorySource themselves.

With sources like that, SignificantByteBefore breaks. After it scans the loaded window, it reads backwards in pieces of up to kBackStep bytes into m_backScratch. It returns -1 whenever piece.size != count, so a source that gives short reads looks like a failure. The look-behind would then differ between block reading and in-place reading.

I'll gather each piece into a local buffer of kBackStep bytes. I keep reading from from + got until count bytes are in. Only a read that returns zero counts as failure. I copy min(part.size, count - got) bytes, so a read that returns more than asked is harmless. The inner scan now reads the local buffer, and the step becomes offset = from. A test should feed the same input through sources limited to every block size, including 1. It should check that the lines and kinds match the in-place read, especially where a directive's look-behind spans several short reads.